The two noise shapers, the PCM quantiser and the DSD modulator, each turn an NTF into error-feedback taps with their own copy of the same order check and tap loop, and each defines its own maximum order of 8. They should share one definition so they cannot drift apart.

Today `quantize` in the quantiser and `ModulatorState::from_ntf` in the modulator both check that the NTF order is within 1..8 and that the denominator is not shorter than the numerator. Both then fill c[k-1] with numerator[k] minus denominator[k] and a[k-1] with denominator[k]. Their limits, `max_order` and `modulator_max_order`, are separate constants that both happen to be 8. If one side changes its tap formula or its bound, the other silently keeps the old behaviour.

I am putting one constant, `noise_shaper_max_order`, and a `FeedbackTaps` value with a `from_ntf` builder into the NTF header, next to `Ntf` itself. Both local constants become aliases of the shared one. The quantiser's `Feedback` holds the taps, and the modulator copies `c` and `a` from them. The contract-violation message and the `check` text should stay as they are now. I add `<array>` and `<cstddef>` to this header, and the implementation file needs fmt. A test should pin down that order 0 and order 9 still raise the contract violation, and that taps beyond the design's order stay zero.